When a journal file turns out to be a copy of one already counted, the note reads as a bare quoted path followed by a colon, which is terse and awkward in Ukrainian. The note should name it as a file and use a dash. This makes the skipped-duplicate notice read as a proper sentence for teachers.

Today copyMessage builds the note as «path»: копія журналу «countedPath», не враховано. There is no subject word, so the sentence starts straight with a quoted path and a colon. I want it to read Файл «path» — копія журналу «countedPath», не враховано. In Ukrainian a noun-noun predicate takes a dash, and naming the subject makes the line readable on its own in the notes. Only the format string in copyMessage changes. The arguments still go through QDir::toNativeSeparators and keep their order, so paths display as before.

The test that loads a folder with results-копія.sqlite checks page->notes() for the old colon fragment. It has to look for the dash form instead: results-копія.sqlite» — копія журналу. The rest of that test stays unchanged: the counted paths, the counts, the dates and the pupil table. Other tests or docs that quote this message probably need a look too.